The file mapping classes expose the same "a page could not be read" state in two ways: a Lost() query and a lost_flag() reference. Readers should have one way to check it, with comments that document the flag directly. The duplication should go.

Today FileMapping has Lost(), which does an acquire load of lost_, and lost_flag(), which returns the atomic itself. Its comment points readers at Lost and says the flag suits a reader that checks it for every record. MappedFile copies both: its Lost() forwards to mapping_->Lost(), and lost_flag() forwards to mapping_->lost_flag(). Two accessors for one fact mean two things to keep in step. I want one way in, and the flag is the one the per-record readers already need, so I keep lost_flag() and drop both Lost() methods. The comments move onto the flag: it is set once a page could not be read. FileMapping's comment also says a reader loads it with acquire for every record, so the memory order Lost() used to give is still written down.

Dropping Lost() breaks every caller of it in either class. Each one probably needs to change to lost_flag().load(std::memory_order_acquire), and I still need to find them all across the project. The lifetime note stays: the flag lives as long as the MappedFile. Any test that called Lost() should read the flag instead. It should check that the flag starts false and turns true after a failed page read.